Sampling a formula over many points can take a long time: a dense surface, or a long 2D build. Once it starts, the user cannot stop it. When the user presses "Прервать", it should stop promptly, and the chart, view and formula should stay as they were before. Long surface sampling should also report its progress while it runs.

Today TFormula::EvaluatePoints loops over all Count points and returns nothing. Each point gets a value or a quiet NaN in Values, and a reason in Faults. Nothing can interrupt the loop, so a caller that runs a whole surface line through it cannot stop partway. I'll give it an optional pointer to an atomic flag that defaults to null, so existing callers are unaffected. The flag is read with relaxed ordering before each point, and the function returns how many points it made. Checking before each point, not after, means a point already in progress finishes properly, fault included. Entries past the returned count are left untouched.

A test should pin this down. A flag that is already set gives 0 and leaves the values untouched. A flag set from the message hook while point three reports its refusal gives 3. A clear flag gives Count. The surface sampler then passes the control's stop flag through and returns empty samples when stopped. The 2D sampler probably needs its own stop check, since it does its own loop.